Examining an imported QR picture that had to be reduced is slow when the code fills most of the picture. The tool always tries to measure the code square at full resolution first and only falls back to the reduced copy when that fails, yet for such a code the copy is already accurate enough. The full-resolution measurement should only happen when the code might be cropped, where it actually matters.

Today, when the picture is reduced, ExamineImportedQr calls MeasureAtFullSize first. Only if that returns nothing does it run qr::MeasureCodeSquare on the reduced pixels and scale size, module_px and the light margins up by scale_x and scale_y, clamping the right and bottom margins to full_width and full_height. The existing comment says the fallback covers a square too large to take at full size. So a code that fills a big picture pays for a full-size attempt that is expensive and often fails anyway, before the cheap measurement runs.

I will reverse the order. I always measure on the copy first and scale up when reduced. Then I check whether the scaled square is at least a coverage fraction of both full_width and full_height. If it is, the copy's answer stands. Otherwise I call MeasureAtFullSize and replace the result only when it succeeds, so a failed exact attempt never discards a usable scaled one. A missing reduced measurement counts as not filling, so the full-size path still gets its chance. The threshold probably lives with the file's other constants as kCoverage; its value needs a look so a slightly cropped, nearly full code is not misjudged as filling. The unreduced path keeps using the direct measurement, as before. Tests should cover three cases: a filling code on a large picture skips the full-size pass and reports the scaled size and margins, a small code gets exact full-size margins, and a failed full-size pass keeps the scaled result.